When a job's What or Where points at a slow or unreachable location, such as a disconnected network share, the main window can hang because the periodic readiness check looks at the disk from the window itself. The State column should keep updating from the latest known answers without ever blocking the window. A run's start should still use fresh answers.

Three related problems should also be fixed. Closing the window should not overwrite preferences or a project file that someone else changed. The default project field should accept only a bare file name. The window should free everything it creates, including its jobs, when it closes.

Today `checkReadiness` runs on every timer tick. For each intact row it passes the type and the What and Where label texts to `JobsTableRules::isJobReady`. That probably means it checks whether the paths exist right on the GUI thread, so one hung mount freezes the whole window. Each tick it also resets the State label's margins, size policy and text, even when nothing has changed. I want the window never to look at the disk itself. A `PathProbe` member will make the looks on helper threads. The window will only read the last answers through `isPathKnownPresent` and a presence vector, and `isJobReady` will take booleans instead of texts.

One wait policy can't serve every caller, so I'm adding `ReadinessWait`. The 400 ms tick uses `None` and simply shows the answers that have arrived. `checkReadiness`, used after edits, uses `ForNewPaths` and waits a short moment (250 ms) only for paths that have never been answered. That way a freshly typed path doesn't show "Not ready !" for a tick. A run's start uses `ForFreshAnswers`: it forces a new look at every path and waits up to the probe's hang limit, because starting a job on stale presence would be wrong. I considered just moving the old loop to a worker thread. But the label texts and the table live on the GUI thread, so collecting the paths there and handing a plain string list to the probe is cleaner. The paths go two per job, What then Where. A Clean job has no What, and a row already taken down contributes two empty strings, so the indices stay aligned. Only labels whose text differs get `setText`, which avoids needless repaints every tick. I'm also adding `placeJobInRow` so rows are laid out in one place.

Ownership is the second thread of this work. `ui`, the two `QFileInfo`s, both translators, the log file, `CJobStatic` and the job vector become `unique_ptr`s. The pixmap becomes a plain value, so `QPixmap` needs its full include instead of a forward declaration. The accessors return `.get()`. The jobs are still raw pointers inside the vector and were never deleted. The destructor must first set the table's row count to zero so the rows release the widgets, then `qDeleteAll` the jobs, which take their widgets along, and only then reset `ui`. Reversing that order would double-delete. `m_process` stays raw, since the worker is a child object.

For closing, I'm keeping a digest of the project file's bytes as last read or written. Writing hands back the writer's digest through an out-parameter, so a file whose bytes no longer match is known to have been changed elsewhere. The digest stays empty until a load or a save. Similarly, `notePreferencesRead` records the preferences shown right after start-up reads them, held in an optional and compared with `shownPreferences()`. At closing, only the settings that actually differ are treated as changed here and merged into the file, instead of overwriting it wholesale. That is why the merge header is included.

The default project field gets a validator parented to the line edit. The window keeps a non-owning pointer to it and seeds it with the current text, so the field can only hold a bare file name inside the projects folder.

Tests should pin down several things. A tick with an unanswered or hanging path returns without waiting. A new path gets at most the short wait. A run's start sees fresh presence. Clean jobs ignore What. Rows already taken down are skipped without shifting indices. An unchanged state leaves the label untouched. Destroying the window with jobs loaded crashes nothing and leaks nothing. A preference edited externally survives a close that didn't touch it. A project file altered on disk is noticed by its digest.